The exercise window tests fake the pupil's input. Clicks go through a test-only shortcut on the window, and keys go straight to the focused widget or the window. So mouse and keyboard routing is never exercised. The tests should press and click the way a pupil does, so that input-routing bugs show up.

At present the fixture's Click(field) calls w->ClickWordField(field). That jumps directly into the window's handler, so it never checks that a real button receives the click. Key(key) builds a QKeyEvent by hand and sends it with QApplication::sendEvent to w->focusWidget(), or to the window if nothing has focus. This skips the key-release half and whatever path Qt takes for real key input. Sibling fixtures have the same pattern: ClickCard, ClickPicture, RequestLeave, and hand-built key events. The sensible fix is one shared helper. pupil::ClickOn takes the actual tdrbutton returned by ButtonHandleByNumber and clicks the widget under its middle. pupil::PressKey delivers a key to whatever widget has focus.

The fixture therefore needs controls/tdrbutton.h and support/pupil_input.h. The Run(50) after each input stays as it is. An edge case is a field number with no button, because ButtonHandleByNumber may return null; ClickOn probably needs to fail loudly in that case rather than crash. The existing tests should then pin down that clicks on word fields and arrow-key presses still give the same outcomes through real widget input.